When an OAuth account sends or receives mail and its access token has to be renewed, the renewal runs on the window's thread. The send or receive command blocks until the provider answers, and if the provider is slow the window freezes for that long: timers stall, nothing repaints, and the user cannot see that anything is happening. Renewal should instead run while the window stays responsive. That holds for the first sign-in and for the retry after the server refuses the login. The send or receive result should arrive only after the transfer has finished, as it does today.

Today `SendCurrentMail` calls a free function, `ensureSendPassword`, before it starts the exchange. For an OAuth account, that function calls `tokenForTransfer` synchronously when no bearer token is held, stores the result in `context.bearerToken`, and returns whether a token came back. For password accounts it may ask for a password through `context.askPassword` and remember it with `keepPassword`. In `startExchange` there is a second synchronous call: if the server refuses the login while a bearer token was in use, and this is not already the retry, the code calls `tokenForTransfer` with a forced refresh and then starts the exchange again. Both token calls can go out to the provider's token endpoint, and they hold the window's thread for as long as the provider takes.

The cause is simply that `tokenForTransfer` is a blocking call on the UI thread. The transfer itself already runs through a runner with callbacks, so the send path is asynchronous everywhere except at the token step. The fix is to have `tokenForTransfer` take the runner (`m_runner`) and a completion callback, so the HTTP renewal can happen on a transfer worker. That changes every caller. In this file I turn `ensureSendPassword` into a member, `Sender::prepareLogin`, because it now needs `m_runner`, and it reports its result through a `ready(bool)` callback instead of returning a bool. The password branch stays synchronous and just calls `ready` directly. Only the OAuth branch waits on the callback. `SendCurrentMail` then continues inside that callback, keeping the same "not sent" handling, with `setStatus(1, QString())` and `SendOutcome::NotSent`. The refusal retry in `startExchange` moves into the token callback in the same way.

I could have kept the synchronous API and spun a local event loop, which would be less rewriting, but nested loops re-enter the window's code in surprising ways. Continuation callbacks match how the exchange result is already delivered, so I use those.

There are lifetime edge cases. The lambdas capture `mail` and `context` by reference, and `this` as well, so the caller has to keep them alive until `done` fires. That was already true for the exchange callback, so the contract does not change, but the window of time is longer now. `recipients` and `sender` are captured by value because they are locals in `SendCurrentMail`. In `SendCurrentMail` I move `done` into the outer lambda, and the inner lambda copies it. If a bearer token is already held, `prepareLogin` answers immediately without going to the runner.

Other things have to change along with this. `Receiver::prepareLogin` gets the same callback form, and so does its call site. On that side, a cancel that arrives during renewal has to take effect once the library call begins. The token store is now touched from worker threads, so the kept-token map needs a mutex around every access, including `keepAccessToken` and the lookup in `accessTokenFor`. The header for `tokenForTransfer` also needs the new signature, and its body still needs a look to confirm that the prompt and status text are posted back to the window's thread rather than shown from the worker.

For the test, I put a delay on the fake OAuth provider's refresh, forget the kept token, and then run a send or a receive. I check that the command returns at once, that a fast `QTimer` on the test thread keeps its pace with no long pause, that the refresh counter goes up, and that the outcome still ends up as sent or received. I run it in both directions with a data-driven row for sending and one for receiving.